When the news service answers automatic mode with a 503 or 429 that carries a Retry-After, the client takes no notice of the delay. It goes on polling as before. Automatic mode should hold back until the time the server names and then check again as usual. This matters because clients that ignore a busy service's request to wait keep adding load to it.

The test file drives automatic mode through `c.api.startAllAuto(c.h)`. That call returns 1 when it is too soon to check and 0 when it starts a check window. The next allowed time lives in the `NextInfoCheckTime` value. Today a busy answer from the news route is probably handled like any other failure, so the schedule ignores the Retry-After. The head parser is being taught to throw a `CHTTPError` that carries the Retry-After text. The update check is gaining the same behaviour, with a cap and jitter for the normal case. So the news side's automatic scheduler also has to read that value and write it into `NextInfoCheckTime`. This should reuse the shared parsing rather than parse the header a second time, which is probably simpler.

I want a test with three channels where alpha gets a 503 with Retry-After 3600 and gamma gets an empty message list. After the run, `NextInfoCheckTime` must lie between the start time plus 3600 and the current time plus 3600. A second `startAllAuto` must return 1 and make no new connection to the server, which I measure with `Server().Connections()` across a short pump. Finally I set the stored time into the past and route alpha normally. `startAllAuto` must then return 0 again and the window must close, which shows that the hold lifts. Date-form values and the cap are covered by the update-check tests.